Directory listings of large directories are slow to build. Each entry is formatted into its own string with printf-style number formatting and reads the clock on its own, and local-time conversion is repeated per file. Listings of thousands of entries should be produced cheaply, and the output should stay exactly as it is today.

Today the server's ListFiles builds the reply by concatenating FormatFileInfo(list[i], style) for every entry, or just the file name when only names are listed. I expect each call to return a fresh string, to take its own "now" for the Unix six-month rule, and to format numbers through printf, since the formatting file includes cstdio. Unix rights come from RightsText, which builds a temporary string for each of the three groups. A large directory therefore pays several allocations and a clock read per line. I'm declaring an append variant in the header that takes the output buffer and a caller-supplied now. Keeping FormatFileInfo means existing callers and tests still work, and it can probably delegate to the new variant.

The append path needs hand-written number padding that matches "%*lld" and "%0*lld", including the sign placement and sizes wider than the field. ListFiles reserves one buffer and reads the clock once for the whole listing. A test should pin the exact Unix and MS-DOS lines, including a future date, a size of 5368709120, explicit rights, and a 300-character name.